The program now sends notices through extra channels beyond mail, but the metrics file says nothing about them. An operator watching the exported counters can see lookups, mail and the change command succeed or fail, yet cannot tell whether a given channel is delivering notices or quietly failing. I want a counter per channel that records delivered and failed notices, with the channel as a label. It should survive being written out and read back like the other counters. A metrics file that is malformed or absurdly large in this respect should be refused.

The metrics state today holds the last success time, a fixed array of counters indexed by the Counters table, and an optional info gauge. `format` writes each counter with its header, and `parse` reads them back. Anything it does not recognise falls through to a generic keyed path. `apply` bumps counters per `MetricsEvent::Kind`. The new kinds NoticeSent and NoticeFailed carry the channel name in `source`, but nothing here counts them. The fixed array can't hold them, because channels are named by the user and their number is not known ahead of time.

I'll add a map from channel name to a pair of counts, delivered and failed, in `State`. A QMap keeps the output order stable across writes. `format` emits one `netquill_notices_total` family. It has a single header, written only when the map is non-empty, and two samples per channel labelled `channel` and `result`, where the result is "sent" or "failed". The channel name goes through `labelValue` so that escaping and the surrogate-safe cut apply. In `apply` I'll truncate the name to `MetricsFile::MaxLabelLength` before using it as a key. That way the key in memory matches what a round trip would give back, rather than having a long name split into two entries after a re-read.

In `parse` I match the family name before the generic path. A sample counts only if its value parses as an unsigned 64-bit number and it has exactly two labels, `channel` and then `result`, with result "sent" or "failed". Anything else fails with "a malformed" plus the name. The file is read back on start, so I cap the number of distinct channels at 64. A file that names more than that was not written by this program, and refusing it keeps the map small. The check is that a new channel is refused once the map already holds 64. A channel seen before always updates in place, and so does its second result sample.

Tests should cover several things. A round trip keeps both counts per channel, including zero for a result that never happened. An escaped or over-long name comes back identical after `apply` plus format plus parse. No header is written when there are no notices. Parsing fails for a wrong label order, an unknown result, a negative or non-numeric value, and a 65th channel. Exactly 64 channels still parse.